The viewer highlights a long document by having the background scan mark every row and then handing those marks over. Memory for those marks grows with the size of the file. We want the viewer to keep marks only for the rows near what it shows, marking them from a known clean row before the view. The highlighting must match what a full scan would give.

Today the string list either holds marks for every row, or streams them. In stream mode, StreamMarks installs a Final callback. AdvanceStream then hands over rows once they lie StreamBackRows behind the frontier, and drops them after that. ClearStyles always starts at row 0 and clears up to lastRow, and it also resets the rows held in the stream. For a view that rescans from a checkpoint row before the screen, I need a third mode. Marks from a chosen first row onward are kept and never handed over or dropped. Rows before first read as unmarked, and writes to them go nowhere. I can reuse TMarkStream instead of adding a new store. WindowMarks(int first) drops the old marks through StreamMarks(nullptr), then makes a stream with First set and no Final. A window is therefore a stream without a callback. AdvanceStream must still move Frontier, but it has to return before any hand-over when Final is empty.

ClearStyles gains a firstRow, and the old one-argument form calls it with 0. The loop starts at max(firstRow, 0). That way a scan from a checkpoint leaves earlier rows alone when the marks are whole-document. A test should check several things. Rows before first read as unmarked after writes. Rows from first on keep their marks past StreamBackRows. ClearStyles(first, last) does not touch rows before first. StreamMarks(nullptr) ends the window.